Several rough edges in the command line show up only at the wrong moment. An output option such as --csv, --json, --chart or -o can name the same file as the --sd table and overwrite that input. If an export's directory cannot be written to, this is discovered only after the whole computation has run.

Sweep steps such as 0.8:0.9:3 are written with rounding noise (0.8500000000000001) instead of 0.85. Warnings from a sweep run that completed are lost. A sweep in which no run could make its changes still prints a table. When the inputs cannot be read, --list fails with no word on why there is no list.

Today checkOutputNames compares the output names against each other, using their lexically normalised paths in a set. The --sd file is an input, so nothing stops -o or --csv from naming it. The run would then overwrite the very table it reads. The fix is to put the normalised --sd path into `seen` before the loop, so a clash with it is caught by the same test. When the clashing key equals that path, the error text should say it is the table of standard deviations and would be overwritten, not the generic "same file is named for two outputs". The comparison stays lexical, so two spellings that normalise differently but point to one file still get through.

The files for --csv, --json and --chart are written only after the whole computation, so a missing or read-only directory costs the full run before it is reported. I could test the directory with access(), but actually creating a file answers the real question. So checkOutputDirectories uses mkstemp to create a probe named ".karvel1-probe-XXXXXX" in each parent directory, or "." when there is none, then closes and removes it. On failure it reports the file name through printable() along with strerror(errno). I call it in runCommandLine right after parseChanges and before the branch into runSweep, so sweeps are covered too. It reports "karvel1: ….", returns 1, and is not routed to usage(), since this is an environment problem rather than wrong usage.

sweepValues currently writes a whole step below 1e15 with %.0f. Any other step is written as the shortest to_chars text of RealStored(v). Because the step is computed as from + i*(to-from)/(steps-1), the middle of 0.8:0.9:3 comes out as 0.8500000000000001. The change code now has a decimalText, which prints with %.15g; I use it here so both paths agree. %g drops trailing zeros, so whole numbers still print without a fraction, and any whole number below 1e15 has at most 15 digits. That makes the separate branch unnecessary.

In sweepRun the captured message stream is read only for runs that did not complete, so warnings such as a negative price vanish from complete rows. For a complete run I flush `msg` and store oneLine() of the buffer in out.message, before the stream is closed and freed. After the workers join in runSweep, I check with std::all_of whether every row has status "not made". If so, the changes themselves are wrong: an unread quantity, a change asked for twice, or a fraction given to a whole number. That case should go through usage(rows[0].message) and print no table. This relies on a sweep always having at least one run, which I should confirm.

In listInputs, a failing traceInputs currently just returns 1. Whatever the reader printed stays on stderr, but nothing says that --list itself produced nothing. I add a short note that the inputs stop the reading, that the message above says where, and that the list is made once they can be read.

The tests should pin down the following. An output named like the --sd file is refused with the --sd wording. --csv into a missing directory fails with exit 1 before any computation. 0.8:0.9:3 gives 0.8, 0.85 and 0.9, and whole steps have no decimals. A complete sweep row carries its warning. A sweep that changes an unread quantity ends as a usage error without a table. --list on unreadable inputs prints the explanation.